Today the app starts its Java-based JavaScript compressor at launch whenever Java is found, even when the user has switched JavaScript optimization off. A Java check that is merely slow on a busy machine counts as "no Java". Quitting may be held up by a compressor that is still starting. Opening a site does nothing to get the compressor ready for the run that is likely to follow. Java should run only when scripts will be compressed, and the compressor should be ready when a run begins.

At the moment `Event_Open` asks `GLOBALS::isJavaEnabled` through `App::RememberedJavaTest` and gets back a plain bool, so a timeout reads as "no Java" and is remembered. Then, if `JavaInstalled` is set, it calls `StartInBackground` without checking the `OptimizeJavascript` preference. `FolderLoaded` only adds the folder to recent files. `Event_Close` never stops the compressor. I'll switch to `isJavaEnabledWithin`, which returns an optional and gives nullopt on timeout. The remembered test probably has to treat that as "no answer yet" rather than storing a false; that needs a check in App. I'll also gate the launch start on `Preferences::BooleanValue(PreferenceKeys::OptimizeJavascript, true)`, so a user with scripts off never starts Java.

That gating leaves a gap: the setting could be switched on after launch, or the helper could have ended. Rather than watching the preference, I start it lazily from StartRun with the same condition. RunDriver shows a "Starting the JavaScript compressor…" tick while scripts wait. Opening a folder is a good sign a run is near, so `FolderLoaded` calls `PrepareForRun` under the same condition. `Event_Close` calls `Shutdown` early, before the preferences are stored, so quitting doesn't wait on a runtime that is still starting. Tests should confirm that a timed-out Java probe is not kept while an answer that arrives in time is, and that nothing starts when the preference is off.